The delivery-journal benchmark no longer gives a figure we can rely on. It measures wall-clock rate on a shared machine, keeps only the fastest of three runs, and leaves the cost of closing the journal out of the rate. It also never lets the event loop run, so the journal's periodic syncs are not part of what it measures. It has stopped compiling against the journal's new opening and reading interface too. We want a stable, honest measure of what the journal adds to each recorded mail, with its spread and a pass/fail limit. The resume-load check should stay.

Today splitSeconds sends one list of kMails over a single connection in blocks of 250 mails. It alternates in an ABBA pattern between bare sends and sends that record each outcome in one DeliveryJournal. That journal is created once before the loop and closed after it. The close is timed separately and kept out of the rate. engineSeconds times a whole RunEngine run on top of that. main repeats both three times, keeps the fastest, and passes if 1 - bare/journal is at most 10 %. Everything is wall time.

That design has several faults. On a shared machine, wall time and "best of three" mostly measure luck. A ratio of rates also hides how much the journal really adds, because most of a mail's time is network round trip to smtp-sink. The header now says a machine crash costs at most the last few seconds. That probably means the journal syncs on a QTimer, and a loop that never returns to the event loop never lets that timer fire. The bench would then measure a journal that never syncs, which is not what a run does. Creating the journal once and closing it outside the rate also leaves real per-run costs uncounted.

So I restructure it around whole lists. sendList sends kMails on the shared session, either bare or with a fresh journal. The journal is created before the first mail, and markFinished runs after the last, inside the measure, with the journal's scope ending there too. Every 100 mails it calls QCoreApplication::processEvents, as a run would. The last recorded outcome passes an empty in-flight list instead of i + 1, so the journal is never told about a recipient beyond the list. I count successes through a connection I disconnect again, because the session lives across all rounds. Each side reports this thread's CPU time and wall time. I need to check that bench::threadCpuSeconds exists in BenchFile or add it. CPU time excludes waiting on the sink, so the difference divided by kMails is the journal's own cost per outcome.

main opens one session for the whole run and does kRounds rounds. The order flips each round, journal first on odd rounds, so drift and warm-up fall on both sides. It takes the median of the added microseconds and prints the minimum and maximum next to it, plus the CPU and wall ratios. The guard becomes the median against a fixed per-mail limit, kGuardMicroseconds, instead of a percentage of a rate that depends on the network. I drop the engine measurement. It mixed the engine's own work into the journal's figure, and the engine's behaviour is covered by its tests. A failed round, where either side's CPU is not positive, still aborts with "a run failed". A failed Connect now gets its own message.

The journal interface also changes. open() now returns an Opening value rather than a bool, and entries() gives way to read(), which returns Contents with a whole flag. resumeLoadSeconds must require Opening::Opened and take its entries from read(). It must also reject a load that is not whole, because a partial read would make the timing meaningless.

When I run it I want to see a few things. Every round must deliver exactly kMails successes on each side. The spread across rounds should be narrow enough that the median means something. The exit code must follow both the added-microseconds guard and the under-one-second resume load.